When the sheet export window has to render a sheet anew (for variants, a crop, a trim or extra designs), the render runs with no sign of progress and no way to stop it. With many frames the window simply hangs until the render is done. I want a progress window that counts the frames rendered out of the total and has a cancel button. A cancelled render should keep nothing half-made, the export should say it was cancelled, and the next change of an option should render again from scratch.

Today `AtlasExport::render` prepares an `AtlasRender` and calls `run()` with nothing attached, then counts the render and keeps it. `sheetFiles` reuses the kept render when the design files match and `rendersAsBefore` holds, and otherwise calls `render`. There is nothing between the caller and the frames, so the dialog cannot show progress or stop the work. I'll give `sheetFiles` and `render` an optional progress callback that takes the frames done and the frame total and returns whether to carry on. In `render` I'll wire it to a `frameDrawn` hook that reports `frameIndex + 1` against `frameCount()` and calls `cancel()` when the callback returns false. If `run` reports that it did not finish, I return a failure and leave `renderCount_` and `designFiles_` as they are, with `render_` still empty from its reset at the start. A cancelled render is then never reused, and the next call renders again.

The dialog side passes the callback through `renderSheet` from a progress window. It turns a cancel into its own message: nothing was kept, and changing an option renders again.

The test in this file should fix the order of reports and the reset. The design has 5 frames and there are 3 variants, so the total must be 15. A callback that returns false at frame 2 must see exactly 1 and 2, the call must fail, and `renderCount` must stay 0. The next call must report 1 through 15 in order and leave `renderCount` at 1. Its sheet must equal one from a fresh `AtlasExport`, which shows the stopped attempt left no trace.